formatNumber mishandles a NaN value: it skips the plain-number fallback and converts NaN to an unsigned integer. NaN and infinity should read exactly as numberToText prints them. The unused 16-bit add helper should go, and the overflow error's comment should describe its real scope.

Today formatNumber guards with scaled >= 9e18 before casting scaled to std::uint64_t. Infinity passes that test and falls back to numberToText. NaN compares false against everything, so it slips through to the cast, which is undefined. I am inverting the test to !(scaled < 9e18). That sends too-large, infinite and NaN values alike to numberToText, and it avoids adding separate isnan or isinf checks. Tests should pin NaN, infinity and minus infinity in numberToText ("NaN", "inf", "-inf"). They should also pin NaN and infinity through formatNumber with masks, even though no caption builds from them yet.

addInt16 probably has no callers left. I need to confirm that before removing it from both the header and the source, along with its test. Then Overflow's comment should say it also covers a counter's range and that the dispatcher shows it and ends the program.